The help for `apply` and `station` lays out two options badly. The text under `--encoding` and `--transcripts` wraps back to the column used by short option names. It does not line up with where the description starts after the longer option name, so these entries look ragged next to the rest. The encoding is also written in lowercase as `utf-8|gbk`, both in the option entry and in the usage synopses. The usual way to write encoding names is UTF-8 and GBK. The help should show them that way and line up the wrapped description text, so it reads cleanly.

Both `apply` and `station` build their help from `HelpText`, and they share `kEncodingHelp` for the `--encoding` entry. Most option entries put the description's continuation lines at a fixed indent, column 19, which suits short option names like `--retest`. Two entries have names long enough to push the first line of the description further right: `  --encoding utf-8|gbk  ` and `  --transcripts DIR  `. Their wrapped lines still drop back to column 19. The description therefore starts at one column on its first line and continues at another, and these two entries stand out as misaligned.

The fix for these two entries is to indent each one's continuation lines to the column where its own description begins. That is column 24 for the encoding entry and column 21 for the transcripts entry. I prefer this to rewording them so the first line breaks early, or to moving the description onto its own line under the option. Aligning under the first line is the hanging-indent form the usage lines already use. Because the continuation lines now have less room, I rewrap both paragraphs so that no line goes past about 80 columns. The longest encoding line, the one ending "naming its key);", still fits. The wording stays the same apart from the line breaks.

While I am in the encoding entry, I change how the option's values are written. In the entry's heading and in both usage synopses, `--encoding utf-8|gbk` becomes `--encoding UTF-8|GBK`. UTF-8 and GBK are the standard ways to write these names. The `apply` synopsis line and the `station` synopsis line must match the entry's heading, or the help would spell one option two different ways. Widening the heading by nothing and changing only letter case keeps the description at column 24 on the first line, so the indent I chose still holds.

One thing needs a look before I commit to the uppercase spelling. The help now shows `UTF-8` and `GBK`, so `ParseCommandLine` should accept those spellings. The existing test passes `gbk` in lowercase, which tells me nothing about how the parser treats case. If matching is exact and lowercase only, then the help would show a value the parser rejects. In that case the parser needs to match case-insensitively as part of this work. The sentences inside the description still refer to the choices as "utf-8" and "gbk", and I should check that they stay consistent with whatever the parser accepts.

The transcripts entry is only reflowed. I keep the quoted `"transcript"` and `"transcript_error"` field names intact across the new line breaks, and I keep the `+ kEncodingHelp +` concatenation that follows it, so the encoding entry still appears right after it in the `station` help.

The existing test in `ValuesOptions` looks for the `--encoding` heading in the help of both `Apply` and `Station`. It has to search for `"  --encoding UTF-8|GBK  how --config and --values are encoded"` now. Keeping that check for both commands confirms they still share the text. A further useful check would be that every line of both help texts fits the intended width, since this reflow is exactly where a line could overrun. If the parser needed changing, a test that `--encoding UTF-8` parses for `apply` would also guard the help against showing a spelling the parser refuses.